Address resolution must still work when a window holds a grid of the other window kind. Opening a ".anz" file in a parameter window leaves it with a display-sized grid that has no mark column. The reverse can also happen: a display window ends up holding a parameter-sized grid. In either case, resolving variable names to catalog addresses should still fill in the address and scaling of every row. It should leave any mark column the grid lacks alone and keep the grid's column count unchanged. Today only grids matching the window's own kind are covered.

The resolution test builds a grid from `ValueGridLayout::defaultGrid(kind)` and takes the column positions from `ColumnRoles::of(kind)`. The window kind and the grid shape always agree, so nothing checks a window whose grid has a different shape. That mismatch is real: a file of the other kind replaces the grid wholesale. For a parameter window holding a display grid, the mark role probably points past the last column. Resolution then either writes a cell that does not exist or widens the grid. I still need to look at how the resolver and `GridData::setCell` behave out of range.

The resolver should keep taking its column roles from the window kind, as the helper does. Where the mark role does not fit the grid, it should skip the mark and still write the address and scaling. I prefer this to reshaping the grid to match the window. Reshaping would discard or invent columns the user loaded from the file, and the grid files are meant to reflect what was loaded. Work going on nearby makes loading all-or-nothing up to the last row, so a read that fails before the grid is whole leaves the grid as it was.

For the test, I'll give the helper a second parameter for the grid's kind, separate from the window kind. I'll record the grid's column count before resolution and check it is unchanged afterwards. The expected mark becomes the row's mark when the mark column exists and an empty string otherwise. The existing row table still applies in full: first match wins in any case, and a catalog entry without a value still gives an empty address. The two existing tests pass matching kinds, and two new ones cover a parameter window with seven columns and a display window with nine.